The generated screens and HUD brushes don't match where the game actually draws things. The help page lists controls that don't follow the game's real input mappings. It also has no keyboard, mouse or controller columns. Each page hard-codes its panel rectangle, so the screenshot tests can't tell whether the texts sit inside the frames. The level tally title is too large. The health, infinity and continue-button art don't fit the HUD and highscore layouts at their new sizes. I want the pages and brushes to agree with the game's layout, so that text fits its frame at every tested display size.

Today `Screen` calls `Panel` with literal coordinates for each page: 312,300–712,640 for mission options, 80,150–944,690 for help, and so on. `Lines` draws two fixed columns of hand-written control strings on the help page. Those numbers live only in the painter. The screenshot tests want to check that texts sit inside the frames drawn for them, and they have no way to learn where those frames are. So I'm moving the rectangles into the art list as `kArtPanels` and adding a lookup, `kFindArtPanel`. `Panel` then takes just the page name. The painter and the tests read one source, and the margins for the highscore and tally tables are worked out once, next to the data.

`Panel` dereferences the lookup result without a null check. Every page that calls it is in the table (help_bg, credits_bg, menuhc_bg, rsendabrechnung, mission_options_bg), so that's fine as long as the table and the callers stay in step. A missed entry would crash the art build, which I'd rather have than a silent wrong frame. A test that walks the panel pages and asserts the lookup is non-null would still be worth having.

The help text also needs to be a real table. The old strings said things like "Arrow keys, mouse or stick", which mixed devices, and the descriptions were guesses. The new `kArtHelpControls` rows carry an action plus a keyboard, mouse and controller cell, following the input mappings in the startup script and the README. `HelpControls` draws a heading row and then one line per control in four fixed columns. A cell is skipped when its string is empty, so keyboard-only actions leave blank space instead of stray text. The rows are more numerous than before, so the step drops to 31, the fonts shrink to 22 and 24, and the hint block moves down to 560 with a 33 step. The help panel widens to 50–974 to hold the four columns.

The level tally title shrinks from Title(84) to Title(64) and moves up to 56. Its panel now comes from the list at 165,112–790,560, which leaves room for nine table rows plus the title inside.

On the HUD side, the brush sizes change in the list. `rshealth` becomes 72×48 and stands in for the frame of the health figure, so it now draws a `HudFrame` with a red edge. To allow that, `HudFrame` gains an edge colour that defaults to gold, so every other caller is unchanged. The heart moves to the bottom edge and is sized from the height, because the figure fills the rest of the box. `rsinfinity` shrinks to 96 wide, and its rings move right (0.58 and 0.77 of the width, smaller and thinner) to sit where the munition count stands, clear of the weapon picture.

The highscore page needs a continue button whose plate carries no text, since the GUI writes the label itself. `Button` therefore returns after the plaque when the text is empty. The `btncontinue` prefix paints normal or pressed plates from the `_p` suffix. That branch has to come before any broader button match and must not fall into `mission_options_`.

For tests, the screenshot suite should render at 1024×768, 800×600, 1280×720 and 320×240, and check three things: label text rectangles lie inside the panel rectangles from the list, labels don't overlap, and labels don't overlap the HUD pictures.